The master-data editing code (units, groups, items, catalogue) no longer matches the project's agreed formatting style. Several lines run past the column width the formatter now expects. Include blocks are not in sorted order. Some one-line function bodies sit on the same line as their signature. Running the formatter over these files therefore produces noise, and unrelated edits end up mixed with whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, SQL or user-facing message text should differ in any way.

In `UnitsEditor::Save` and `UnitsEditor::Delete` the logic is already what we want. Save renames a unit inside one `WriteTransaction`: it begins, updates `units`, updates `stocks.units`, and commits, all chained with `&&` into `saved`. Delete asks for confirmation through `m_prompter.AskYesNo`. If the unit is in use, it remembers it in `m_pending` and asks the user to pick a replacement. On the second call it confirms the replacement and then deletes. The problem here is layout only. Several statements are wrapped for a wider line than the formatter now allows. The long `QString::asprintf` calls hang their arguments at the column of the opening parenthesis, which pushes continuation lines far to the right.

The cause is that the formatter settings and the code have drifted apart. The column limit is now narrower than what these files were wrapped to. Include ordering is now expected to be sorted. Short functions are no longer meant to be collapsed onto one line. The other editor files show the same drift. In one of them, `format/Rounding.h` sits above `db/WriteTransaction.h`. In another, `settings/LocalSettings.h` and `format/FormatNumber.h` are out of order. In the catalogue, `mark` is written on a single line.

I could hand-tune the wrapping to look nicer, or add format-off markers around the long Bulgarian messages. I prefer to accept exactly what the formatter produces. The reason is that the goal is for a future formatter run to be a no-op, and anything hand-crafted would be undone the next time someone formats the file. So the result will look like this. Chained boolean expressions break after `saved =` and indent each operand. `AskYesNo(` and `Message(` break straight after the parenthesis so the `asprintf` block gets a normal indent. Includes are sorted alphabetically by path. The body of `mark` moves to its own line.

The edge case I care about most is the message text. The long prompts are built from adjacent string literals. Re-wrapping must only move whole literals between lines and must never split or join them differently. That way the concatenated Bulgarian text, including the embedded `\n` sequences and the `%s` placeholders, stays byte-identical. The same applies to the `%q` and `%d` SQL format strings passed to `ExecPrintf` and `Query`. The argument order to `asprintf` has to stay as it is too: `pending` first, then `selected`. Reordering includes is the only step that could in theory change meaning. It would matter if some header relied on another being included first. I still need to look at whether any of these headers are not self-contained before trusting the sorted order.

Beyond this file, I will apply the same formatter run to the groups editor, the item form and the catalogue so the whole area is consistent. Probably other files in the project have the same drift. I will leave those for a separate pass rather than widen this one.

For verification, there is no new behaviour to test. The existing tests for the unit, group, item and catalogue editors should pass unchanged, and the build must succeed with the reordered includes. The useful checks are twofold. First, running the formatter again over these files should produce no further edits. Second, any test that asserts prompt text or SQL should still match exactly. That would confirm that literal concatenation and argument order survived the reflow.